The main window still does everything that involves asking the module for something: reading a kit, saving, reading all data or the model, reset, identify, backup and restore. It also owns the transfer worker, the progress bar, the model label and the transferring guard. The window is supposed to be a thin shell that hands work to its controllers, as it already does for ports, the kit editor and kit files. Module commands and their answers should move out of the window too. Behaviour stays the same, including the "Transferring..." refusals, the progress display and stopping the worker before the window is destroyed.

Today MainWindow holds the whole conversation with the module. It keeps a workThread pointer taken from session->worker() and a progressBar wired to QWorkThread's setProgressBarRange and setProgressBarValue. It keeps a modelLabel member in the status bar and sets up the session's reports in connectSession(). It has a lambda that logs "The module's replies got out of step; reading again." on readingAgain. Its auto-connected slots cover the kit combo box, Save, Connect, Reset, reading data, reading all, backup and restore. Behind them sit refusedWhileTransferring, readKit, handleResult, on_TransferThreadFinished, the kit job helpers, stopTransfer and selectKitQuietly. The other controllers (KitEditor, KitFiles, PortsController) already take the ui, the session and the ports they need and report through a logLine signal. This part is the last big piece that never got split out.

I plan to create a ModuleCommands object and give it what it works on. That is the ui, the session, the ports, the kitEditor for showing what is read, the fileQuestions answerer for the boxes, and the model label and progress bar. The window still builds those two widgets and adds them to the status bar, so layout stays in the window, but they become locals. The progress bar wiring to the worker, the readingAgain message and the session reports all move over with the commands. The window connects ModuleCommands::logLine to appendLog, just as it does for the other controllers.

I could also keep thin forwarding slots on the window for each button. That would keep the on_… names alive, but the window would stay the place that knows every command. The auto-connect slots only work on the object that owns the form's connectSlotsByName, so the new object has to connect the actions and buttons to the ui explicitly. I need to check that nothing fires twice once the window's on_… slots are gone. That also means the window header drops those private slots, the sysex, qworkthread, QPointer and optional includes, and the forward declarations that only the commands needed.

Other wiring moves with the functions. KitFiles::kitFromSlotShown goes straight to ModuleCommands::selectKitQuietly, and PortsController::closingPorts goes to ModuleCommands::stopTransfer. The destructor must still stop the worker before ui is deleted, because a QThread destroyed while running aborts the process. So it calls moduleCommands->stopTransfer() first. moduleCommands is a child of the window, so it is still alive in the destructor body. MainWindow::loadSoundNames is probably public API that tests or the startup code call, so I keep it and forward it to the commands. Several includes go away: kittable, qworkthread, QToolTip, QUndoStack and the nameRefusalShownMs constant. I expect those belonged to the name-typing and undo paths that now live with KitEditor, but I still need to confirm that nothing left in the window uses them.

Construction order matters. fileQuestions must exist before ModuleCommands takes its raw pointer, and so must kitEditor. session->listenTo(ports) still runs after the commands have connected to the session, as before with connectSession().

The tests need to stop invoking the window's removed slots by name. They should drive the real widgets instead: trigger action_data, action_A and actionReset, and click savePushButton and connectButton. During a transfer each of these must still show "Transferring..." and send nothing. The kit selection test should emit currentIndexChanged with 16 and with -1 and check that nothing more is sent. That pins down that going past the module's kits, or choosing none, asks for nothing. It also shows that the signals now reach the new object and not a leftover slot.